The benchmark only gives absolute timings against fixed targets. So when a counter operation is slow, we cannot tell whether the application layer is adding overhead or SQLite itself is that slow on this file and machine. For chosen cases, I want the same statements run straight through SQLite's C library alongside each timed run. The table should then show that raw median and the program's ratio to it. Where a case has a ratio goal, exceeding that goal should count as a miss, the same way a missed time or memory limit does.

Today `measure` takes only the case. It runs `c.run()` `c.runs` times, times each run with a `QElapsedTimer`, and returns an unfilled result at the first failure. It then fills in the median, the worst run and peak memory. `BenchResult::met` checks three things: the case ran, the median is within `targetMs`, and peak memory is under its limit when there is one. Nothing ties a timing to what SQLite alone would take. That makes a 5 ms counter target hard to read: a miss might be our wrapper or might be the disk.

To compare fairly, I need the exact statements and bound values that one run sends. I should not reconstruct them by hand per case. The connection can trace what it binds, so `measure` gets the `Connection` and a `RawSqlite`. For a case with `compareRaw`, it first does one untimed run with `db.setTrace` collecting `TracedStatement`s, and then clears the trace. Each timed run is followed by a timed `raw.replay` of those statements. Interleaving them run by run means both sides see the same cache and load conditions, which is better than timing all program runs and then all raw runs. The untimed recording run also warms caches before timing starts. It does add one extra execution of the case, which matters only if a case is not repeatable. I assume the rolled-back write case is built to be repeatable.

On failure handling: the loop used to return as soon as a run failed. I'm changing it to carry `ok` through the loop and check it after. That way the recording run, the program runs and the replays all fail the same way and leave `ran` false. The caller can then print the raw side's error text. The raw median is -1 when nothing was compared. `ratio()` returns -1 unless the raw median is positive, so a zero raw median can never divide. `met` adds a ratio check only when `ratioGoal` is above 0. In that case it demands a known ratio at or below the goal, so a missing raw figure fails a case that has a goal. Cases that are compared but have no goal just report the ratio.

The table grows by two 12-wide columns, raw ms and ratio/goal, so `TimingWidth` goes from 6 + 3*12 to 6 + 5*12. The heading text has to match. The ratio prints as "-" when unknown; otherwise it prints with two decimals, followed by "/goal" when a goal is set. The target column changes to `QString::number` so that a fractional target such as the 0.5 ms name search prints meaningfully instead of being rounded to zero decimals. I'll factor the nanosecond-to-millisecond conversion into `elapsedMs`, since two timings now use it.

Elsewhere, the header gains `compareRaw`, `ratioGoal` and `rawMedianMs`, plus forward declarations. The main program opens `RawSqlite` on the same file, passes `shop.db()` into `measure`, and reports `raw.error()` on failure. The case list marks counter and summary cases as compared, with goals on some. Any other callers of `measure` probably need a look too.

A test should pin down the following. `met` is false when the ratio exceeds the goal, and false when the goal is set but the raw median is -1. `ratioText` prints "-", a bare ratio, or ratio/goal in the right cases. `resultLine` keeps every column aligned with `resultHeading`. A failing replay leaves `ran` false.